The test suites for the TS vector model and for the TS view each build their own configuration by hand: a private XML list of the register parameters around 20–27, a config fixture member, and an identical Set helper that pushes a device-sourced register value into the configuration. The two copies already disagree in detail, such as ranges, an undeclared register 23 and extra neighbours 19 and 28. I want both suites to draw their register setup from one common place, so the two cannot drift apart and new TS tests need no third copy. Existing test expectations must still hold.

Right now TsVectorsTest and TsViewTest each hold a CConfigFixture built from MakeConfigXml over their own s_parameters string. Each defines a Set(registerNumber, value) that wraps the value in a CRegisterValue with SOURCE_DEVICE and passes it to Config().Update. The vector suite's list also gives register 26 a starting value of 5, leaves 23 undeclared, and adds 19 and 28 at 9. The view suite declares all of 20–27 at 0. Apart from those differences, the two suites repeat the same setup code.

I plan to move the configuration and the Set helper into one shared test base that both fixtures inherit next to ::testing::Test. The construction order matters. The base must be constructed before CTsVectors or CCountingView, because those members probably read the configuration when they are created. A base class is always built before the members, so this works. For the view it also matters that m_application stays ahead of m_view. A shared helper function would be the other choice. It would still leave the fixture member and the forwarding Set in every suite, so inheritance removes more of the duplication.

A shared declaration cannot keep one suite's particular starting values, so no test should depend on them. The first vector test relied on 26 starting at 5. It now sets register 26 to 5 before the first Refresh, and it still expects the fourth vector to be (0, 5) and a second Refresh to report no change. I still need to check whether the shared list declares register 23, and if so, whether any vector test depended on it being missing. I also need to check whether any test counted on 19 or 28 being present at 9. With the test-local XML gone, the includes for ConfigFixture, Configuration and RegisterValue can go too, and the shared header should be included in their place. The remaining TsVectors and TsView tests should pass unchanged.